The test that title-bar buttons never pass their presses to the bar checks only the final state: the window has not moved and is not maximized. A button that fired a click on every press would toggle maximize twice and end where it began. A press handed to the bar might move nothing. Both would pass. The test should count clicks, presses reaching the title bar, and window state changes, and expect none of each.

Today buttonPressesNeverReachTheTitleBar sends a press, a drag, a release and a double-click to a title-bar button. It then compares w.pos() with the position it recorded beforehand and checks that neither isMaximized() nor bMaximized is set. Those are end-state checks. The double-click is where this matters: if the button emitted clicked on each press, maximize would flip and flip back, and every assertion would still hold. A press forwarded to Panel_Top could also start a drag that ends at the same point, or the bar could take it without moving the window. In both cases the test would not notice.

So I want to count the intermediate events. A QSignalSpy on QAbstractButton::clicked covers the clicks. For the bar, I connect a lambda to TXiPanel::mouseDown that increments a counter, and a qScopeGuard disconnects it so the lambda's captured locals cannot outlive the test. Window state changes arrive as QEvent::WindowStateChange events, and there is no convenient signal for them. I use a small QObject event filter installed on the window. It counts those events, always returns false so nothing is swallowed, and removes itself in its destructor. After the event sequence, all three counts must be zero, and the existing position and maximize checks stay.

This depends on the window reporting state changes synchronously as it makes them. The existing comment says requests are on record at once, and I am relying on that. It probably still needs a look for platforms where state change events arrive late.